Compressing raster data for the printer is slow on large pages. Each byte of input is looked at one at a time, and the printer output is called once for every stretch of literals and twice for every run token, so a busy line turns into a great many tiny writes. I want the compressed raster command to be produced noticeably faster and handed to the printer output in far fewer, larger writes. The bytes that reach the printer must not change at all: same literals, same 00/FF run tokens, same split of long runs into counts of at most 255.

Today `CompressData` walks the input byte by byte. It gathers literals up to the next 00 or FF and sends them with one `outBytes` call. It then counts a run of that byte up to `kMaxRun` (0xFF) and writes the token with two `outByte` calls. A run longer than 255 ends at the cap, and the next pass of the loop finds no literals and opens a fresh run. The cost is in two places. There is a compare and branch for every input byte, and there is one output call for each literal span plus two for each token. Long zero runs and short literal stretches are common in raster data, so both costs matter.

I'll fix the output side first. The code goes into a fixed local buffer that flushes through `outBytes` when it is full and once more when the call ends, so the printer sees big pieces and the order is kept. For scanning I'll read eight bytes at a time through `memcpy`, so alignment doesn't matter. A word with no 00 and no FF byte is eight literals that can be copied in one go. A run goes on while a whole word equals the run byte. When a word holds a run byte or breaks a run, the standard SWAR zero-byte mask finds the first such byte, and the bit count from the right end (from the left end on big-endian machines) picks it out in memory order, following `std::endian::native`. I choose this over tuning the byte loop because the byte loop can't avoid a branch per byte. A SIMD version would be faster still, but it is not portable.

A run is now measured in full before any token is written. Its length is then cut into tokens of 255 and one remainder. That gives the same tokens the old capped loop gave, and the run scan doesn't have to stop at the cap.

There are several edge cases. The literal copy stores a whole word into the buffer even when only some of its bytes are literals, and then advances past only those. So the buffer must always have eight free bytes before that store, and before the byte-by-byte tail that handles the last few bytes when fewer than eight are left. The zero-byte mask I use has to be the exact form, with no false positives from borrow chains. I find FF bytes by running it on the inverted word, and I find where a run breaks by running it on the word XOR the run pattern. Empty input still leaves a final flush of zero bytes, so I need to check that `outBytes` accepts a length of 0. The `<bit>` header needs C++20, and the build settings still need a look.

Nothing outside this file should need to change, because the signature of `CompressData` and the meaning of the code stay the same. One thing does need checking: whether any caller writes to the printer output in the middle of a compress call. That probably doesn't happen, since the buffer drains before the function returns.

A test should compare the new output byte for byte with a plain reference encoder. It should use random inputs whose lengths are not multiples of eight, and all-literal inputs. It should cover runs of lengths 1, 7, 8, 9, 254, 255, 256 and 510, runs that cross word boundaries, and runs right at the start and the end of the input. It needs output larger than the buffer so a mid-call flush is exercised, and it needs empty input. A lone 00 or FF must come out as two bytes.